The simulated unit and the frame splitter each keep their own copy of the protocol's frame bytes and their own copy of the resynchronisation scan. The scan looks for a start byte followed by a plausible last index. The two copies can quietly drift apart, and then the simulator and the splitter would disagree about where a frame begins. Both should share one definition of the frame bytes and of the resync rule, with unchanged behaviour.

Today the unit file defines kStart, kRead, kWrite, kMasterSlave and kReplySlave in an anonymous namespace. The splitter file has its own anonymous copies, including kMasterMark, which holds the same value as the master slave byte. Both Feed functions run an identical loop. It skips bytes until it finds 0xFF whose next byte is between 6 and 8 inclusive, or a trailing 0xFF whose next byte has not arrived. I'll move the constants into a frame namespace in the shared header, next to Bytes, and put the loop in a function there that takes the pending buffer and returns the skip count. Then Unit::Feed and FrameSplitter::Feed both call it. I keep kMasterMark as a local alias to frame::kMasterSlave so the splitter's code reads the same. using-declarations keep the short names elsewhere in each file. The header needs cstddef for std::size_t.

The edge cases have to survive exactly. An empty buffer returns 0. A lone trailing start byte is not skipped, because the caller still needs it to wait for more input. A start byte followed by an out-of-range index is skipped. Each caller keeps its own handling of the skipped bytes: the unit adds them to discardedBytes, and the splitter emits a junk event. A test should pin these cases directly on the shared function: the 6 and 8 bounds, 5 and 9, a trailing 0xFF, and an all-junk buffer.